The size at which an export's INSERT statements are split is fixed at about 1 MB inside the exporter. Callers cannot change it, and tests cannot check the splitting without tables of megabytes. I want the limit to be a per-run export option, with the 1 MB default kept, so a caller can choose smaller statements, for example for a server with a small packet limit. I also want the splitting to be tested: rows must break only between rows, and none may be lost, duplicated or reordered.

Today ExportTable appends row tuples to an INSERT buffer and flushes it when it grows past a constant kInsertLimit of 1u << 20. A single row longer than that gets a statement of its own. The flush also shrinks the buffer once its capacity exceeds four times the limit. Because the constant sits in an anonymous namespace, nothing outside can change it, and the small test fixtures never come close to splitting a table. So the splitting path goes untested.

I will move the limit into ExportOptions as insertLimit, with a default of size_t{1} << 20 so behaviour stays the same. I will carry it into TableJob so that ExportTable and its flush lambda read job.insertLimit where they used the constant. A per-call parameter would be awkward because RunExport already takes an options struct. A global setter would not be per-run. The append-and-flush logic itself should need no change beyond the name.

The test runs a full export once with default options. It then runs again into a separate RecordingSink with insertLimit = 300. For each sink it collects the "sql INSERT INTO " calls and splits each one at ") VALUES (". It groups the calls by prefix and joins the tuple text with commas. The two maps must be equal, which pins down that rows are split only between tuples, in the same order, with nothing lost or duplicated. Each split statement must either fit the limit or hold a single tuple, meaning it has no "),(". Row totals must match. There must also be more than twice as many statements as in the whole run, so the test fails if the limit is silently ignored. I need <map> and <cstdint> for SIZE_MAX.